The container tests still build their fakes and connections the old way. Tab pages are hooked to their tab widget through string-based SIGNAL/SLOT connections to childSetDef. The stub elements (edit, check box, combo box, button group) are found only by a plain C++ cast. The rest of the code now connects tab pages through one typed entry point, and it finds elements and their signals through Qt's interface lookup. The tests should go through the same paths the application uses, so they fail when those paths break.

Today the test helper connectPage, and the selectListsNeedATabWidgetSender case, connect the tab widget's currentChanged(int) to the page's childSetDef(int) with string macros. The tab widget code now has a typed TabWidget::connectPageSetDef. It tries each container page type in turn (AbsoluteWidget, GridWidget, GroupBox, Horizontal/VerticalWidget, TreeWidget) and reports whether it made a connection. Because it returns a bool, I can wrap both call sites in QVERIFY. A page of an unexpected type, or a null tab widget, then fails the test loudly. The string-macro connection only printed a runtime warning. The selectListsNeedATabWidgetSender case passes a plain QTabWidget, and the function takes a QTabWidget, so that case still compiles and keeps testing that a non-TabWidget sender is ignored.

The panel code now looks up elements and their signal objects through helpers like signalsOf and elementOf. Other tests use activeElementOf instead of dynamic_cast. That lookup probably depends on qobject_cast to the ActiveElement interface. So each stub that is both a Qt class and an ElementStub needs Q_INTERFACES(ActiveElement) in its meta-object. Without it the stubs would be invisible to the new lookups, and connections such as changedByUser or locks would silently not be made.

The stub base also needs to say which QObject it represents. I'll override elementObject() to return the stored widget, so code that starts from the ActiveElement side can get back to the QObject. The button group stub is a QObject rather than a widget, so elementObject returns a QObject, not a QWidget. The tests should pin down two things: each page type used in the fixtures connects successfully, and tab switches still apply the select and unselect setdef lists. The existing assertions that follow those connections already check the second part.